Several battle class files each repeat the same small pieces of move logic: a local constant for sheet variant 1, a copy of the wing-beat sound check, a loop that hides a move's effect actors followed by a release, and a cleanup that keeps the busy flag set. These copies can drift apart, and each new class adds another one. The cls38 file, and its siblings, should use shared helpers on Move and a shared sheet constant, with battle behaviour unchanged.

The cls38 file declares its own SHEET_B = 1 and opens both move 12 and move 13 with it. It has a private wing_beat that plays sound 50 when g_btl_animated is set and the timer is a multiple of 5. In step 6 of move 13 it loops over STONES effect ids, hides each one, then calls m.release(). Step 7 calls m.cleanup(false) and sets busy(true) when that returns true, with a comment saying the busy flag stays until the end step. The cls29, cls36, cls31, cls45 and cls14 files repeat the same patterns with small differences.

I am moving the shared pieces onto Move. wing_beat becomes a member with the same condition. hide_and_release takes a count and hides that many effects before releasing, which keeps the order of the old loop. cleanup_keep_busy wraps cleanup and sets busy only when cleanup returns true. The local sheet constants give way to BTL_SHEET_B, which probably still equals 1; I need to check its definition. I prefer these helpers to a per-file macro or a shared free function because the logic already works on Move's own state (me, fx_id, release). The cls38 helpers flap and flap_sound are specific to this class, so they stay local.

The current hide_and_release hides only fx_id(0), so giving it a count changes its signature. cleanup(true) calls it with no argument, so I need to check how that call resolves now, and any other callers need a look too. A test should confirm three things for move 13: step 6 still hides all four stones and then releases; step 7 advances only on a successful cleanup and keeps busy set; and the wing sound still plays every fifth timer tick.